Parameter editors that have a spinner show values rounded to three decimals, so small steps (for example 0.000125mm) show as a rounded or zero value. Spinner editors should show up to six decimals, dropping trailing zeros, so each step is visible.

Today ZORCkeNumbersDisplay::DoubleToString offers two modes. kRoundedMode gives at most three decimals with trailing zeros dropped. kTwoDecimalsMode always gives two. Per the header, an unknown mode gives an empty string. ZORCkeParamFrame::Refresh always uses kRoundedMode, so a spinner whose step is finer than 0.001 shows the same text before and after a click. I'm adding a third mode, kMicroMode, that behaves like the rounded mode but with six decimals. Refresh will pick it when HasSpinner() is true. Widening kRoundedMode instead would change every other display. The header comment has to describe the new mode.

The Fixed helper picks its scale with decimals == 2 ? 100 : 1000, so six decimals would silently use 1000. I'll compute the scale as 10 to the power of decimals. With a scale of 1e6, value * scale can exceed the range where doubles hold whole numbers exactly. So values whose magnitude is at or above 1e15 / scale are printed unrounded. The existing "-0" fix must still apply. Tests should pin down "0.000125mm", trailing-zero trimming, a tiny negative that prints without a minus sign, a very large value, and unchanged output for the existing modes.